When the start-up repair falls back on CD.BAK and a rename or move is refused, the backup's records can be lost. A damaged backup that cannot be put back under its own name ends up under the freshly made database. A valid backup whose move is refused is simply not used. A backup that can be neither moved nor copied still gets an empty CD.DB made beside it, which the tidying at exit would then put over it. Whatever the file system refuses, the backup's records should survive in CD.DB, CD.BAK or CD.BAD, with damage reported only when there is some.

Today restoreBackup renames CD.BAK onto CD.DB and only then runs checkDiscDb on it. If the check fails, it renames the file back to CD.BAK and ignores the result. That second rename is the weak point. If it is refused, the damaged backup is still sitting at CD.DB, and the next step makes a fresh database over it, so every record it held is gone. The first rename has its own problem: when it is refused, restoreBackup returns false and the repair goes on as if there were no usable backup, even when CD.BAK is perfectly valid.

The cause is moving first and checking afterwards. I want to check the backup where it stands, using a backupIsValid that requires pathKind to be a plain file and checkDiscDb to return Valid on paths.bak. Then a failing backup is never moved toward CD.DB, so there is nothing to put back. A valid backup is moved into place. If that move is refused, it is copied byte for byte into CD.DB instead, and the original CD.BAK stays where it is. I could retry the rename back or treat it as fatal, but retrying does not help with a refusal, and copying leaves two good copies rather than none.

A damaged backup should go to a free CD.BAD name the way a damaged CD.DB does. setDamagedAside therefore gets a mode, MoveOrCopy, under which a refused pxReplaceFile is made good by a copy. For that I need a copyFile that reads through DbFile, writes through DbFile in Create mode, and removes the partial target on any failure. Otherwise a half-written CD.BAD could be taken for the kept damaged file. keepBackupsPassedOver must also skip the case where the kept file is the backup itself. Its records are already in CD.BAD, so appending them again would only duplicate them, which is why I check result.backupWasDamaged there.

The hardest case is a backup that can be neither moved nor copied because file creation is refused too. Making an empty CD.DB then is harmful: the exit's tidying would later set that empty file where the backup is. Probably the right outcome is BackupLeftAlone: no CD.DB made and CD.BAK untouched. That needs a look at how the exit path handles a missing CD.DB with a backup present. The companion compaction test expects an empty CD.DB to be made at exit while CD.BAK stays byte for byte, so the two must agree.

Reporting matters too. A valid backup that had to be copied is not damage, so result.damaged should be set only when the backup failed its check or there was a CD.DB to begin with. For a damaged backup with no CD.DB, moving or copying it aside and then creating an empty database gives CreatedEmpty. With a damaged CD.DB and a damaged backup, salvage from the kept CD.DB should still give Salvaged, and CD.BAK stays intact.

The test runs a table of cases. Each arms "kernel.file.rename" with a rule that refuses a chosen rename or every one, and optionally arms "kernel.file.create". For each case it checks the outcome, CD.DB's live titles (or its absence, or the empty bytes), whether CD.BAK is unchanged, and whether CD.BAD begins with the backup's bytes. It also checks that the word "Backup" appears somewhere among CD.DB, CD.BAK and CD.BAD, that the damaged flag is right, that no CD.TMP is left, and that no file handles stay open.